Requests that carry no param object, such as the print data creation request, are left with an empty name, so their counting and recording need separate handling. They should be named by their action instead, so every request is counted and recorded the same way.

Today ServiceRequest::prog holds the ProgID of the param object and is "" when there is none. nth is documented as counting per prog, or per action when there is no prog. So the key that counts and records go by depends on whether a param object is present, and every consumer has to handle the empty case itself. The code suggests keeping prog empty and adding that branch wherever the key is used. I would rather give prog one meaning: the request's name, which is the ProgID or, failing that, the action. nth then simply counts per prog.

I need to update the comments, the parsing that fills prog, and any code that tests prog for emptiness to decide whether a param existed. That code should probably rely on paramOk or on the form instead, which still needs a look. Tests should check two things. A print data creation request gets prog equal to its action, and its nth increases across repeats. Requests that carry a param keep their ProgID and their counts.